Loading an index page on an MDX, NDX or NTX index is slower than it needs to be. Every page load asks the operating system for the file's size so it can check that the page number is valid. The MDX loader also allocates a fresh page-sized buffer every time. Walking a tree or searching over many pages pays these costs over and over. Page loads should stop doing this repeated work, while still rejecting out-of-range pages the same way.

Today PageLoad in the MDX tag fetches the disk file and calls cvFileSize() on every load, passing -1 when there is no disk file. It then builds a new std::vector sized to fh.PageSize before PageRead and the decode. The NDX and NTX tags make the same size query per load. My plan is to have each index file keep the size it knows and hand it out through KnownFileSize(). The MDX tag also gets a pageBuffer_ member that is resized and reused instead of being reallocated per load. Because DecodeFrom works from the buffer each time, reuse should be harmless. I still need to check that nothing holds onto buf.data() after the decode.

The risky part is staleness. A remembered size is wrong as soon as the file shrinks. So every cvTruncate in NewHeader and Reindex here, and in the NDX/NTX AddTag, their catch paths, Zap and Reindex, must be followed by ForgetFileSize(). Writes that extend the file also have to keep the known size current; I need to check how PageWrite handles that. A shared file can be changed by another process, which is probably why KeepsTreeCached now also looks at IsShared. KnownFileSize likely needs the same care. Tests should cover three things: a page past the end still raises cvIndexCorrupt after truncation, reindexing and then loading works, and results match the uncached behaviour.